Tests that check a solving technique makes progress in real gradings refer to that technique's rung by a bare number, such as 16 for Two-String Kite and 17 for Skyscraper. These numbers break quietly whenever the ladder is reordered or gains a rung. The tests should name the technique instead, so they keep pointing at the right one.

In this file the Two-String Kite and Skyscraper progress tests call GradingsUsingRung with 16 and 17. Nothing ties those numbers to the techniques. Elsewhere, rungs in the 15–39 range are hard-coded in the same way. Some techniques are also being renamed across the suite: colour propagation becomes 3D Medusa, bivalue grave becomes BUG+1, and forcing chains becomes Forcing Chain. So the ladder is moving, and any index written into a test can drift onto the wrong technique without the test failing.

I'll use a shared test helper, test::RungNo, that looks up a rung by its display name, and apply it in every file that has these numbers. Putting a name-to-number table in each test file would only move the duplication somewhere else. The helper probably needs to be constexpr, because the forcing-chain test uses it to initialise a constexpr kRung. It should also fail loudly on an unknown name rather than return a default. A small test that checks RungNo against the real ladder order would be worth having.